The video list mishandles several everyday cases. Dashcams give every card's recordings the same names, so two "0001.MP4" files from different folders end up sharing one thumbnail. Importing a file that is already listed adds it a second time. Entries on an unplugged card are treated as deleted and dropped. A long import saves nothing until it ends. A failed save goes unnoticed. Pictures missing at start are never made again.

Each recording should get its own picture. Re-importing a listed file should just select its row. Entries on an unplugged card should reappear when the card is back. The list should be saved as it grows, the user should be told when a save fails, and missing pictures should be rebuilt quietly in the background.

Today `FileOper::thumbnailFileFor` takes a folder and a bare file name. It keeps only the part before the first dot and adds ".jpg". So "/cards/a/0001.MP4" and "/cards/b/0001.MP4" both map to "0001.jpg". The second import sees that the picture exists and never makes its own. I'm changing the function to take the full path and append a short SHA-1 of the cleaned absolute path after the stem. That stays readable when browsing the folder, and "/cards/b/../a/./0001.MP4" still lands on the same picture as its plain spelling. In these tests every hand-built name such as `thumbDir + "red.jpg"` becomes a `thumbOf(path)` helper, so they follow whatever naming the function uses.

Duplicates come from the import appending every path it is handed. `importsRealClipsIntoRowsAndSavedList` currently expects c.mp4 twice and four beans. I want a `pathsNotListed` step that drops paths already in the list after path cleaning, and drops empty strings. It stays case-sensitive, because "/v/A.mp4" is a different file on Linux. Importing a file that is already listed should select its row instead of adding one. `rowOfPath` has to normalise paths the same way. The chained-import test re-imported b.ts twenty times, and that now does nothing. Each link therefore imports a fresh `chain/N.ts`, so the count still reaches 22.

Restore probably drops every entry whose file is gone, and that loses a whole card's entries whenever the card is out. I'd rather tell three cases apart. A file that exists is present. A file whose folder exists but the file doesn't is truly gone and is dropped as before. A file whose folder is absent is most likely on an unplugged card. Those last entries are kept out of the rows but stay in the saved list, including across later sorts and additions. They come back at the next restore once the folder reappears. "Delete all" must clear the hidden ones too, or they would resurface unexpectedly. A test builds a real folder, renames it away and back, and checks `hiddenEntries` or the saved list at each step.

Saving only when an import finishes means a crash during a slow import loses everything added so far. Rows should be saved as they arrive. The test puts a thumbnail program on PATH that sleeps for 1.5 seconds per file, then waits for at least two saved rows while the import is still running. Save failures are silent today. The library should report them once, with a reason, and not at every later change. The main window turns that report into a toast. A restore in between must use the list in memory rather than the stale store, and the next successful save writes the whole list. Since the tests run as root, I make the settings file unwritable by replacing it with a directory of the same name.

The new naming leaves existing lists pointing at missing pictures. Reusing the old stem-only files would be wrong, because another card may have produced them. At start-up, pictures that are missing should be regenerated in the background. `FileOper` gets a mode that only makes missing thumbnails and emits no beans. The list must stay usable meanwhile, so `isImportOpen` should stay true. The test plants a red "a.jpg" in the old style and checks that the row ends up with a fresh picture that isn't red.

The file-operation tests need the same updates. Their name table gains hashes taken from Python's hashlib, so the expected values come from an independent source.